When a unit resets and re-enumerates quickly, the port can miss its return and wait for the whole wait limit, even though the device is already back under the same name. The run-test log can also miss that the unit went away at all. A quick removal and return should be noticed, reopened, and logged as gone and back.

Today HandleHangup marks the port removed and starts the return watch on the old name and identity. WaitForReturn then only reacts to a kCandidate event from DeviceReturnWatch::Wait. If the device has already come back before the watch begins, no event arrives, and the port waits until the limit runs out. On the caller's side, RunTestStep compares Removed() against a local flag on each poll. If both the removal and the return fall between two polls, it sees nothing and logs nothing.

I plan to record the device number the opened name led to, as opened_device_, using stat and st_rdev for character devices. WaitForReturn looks at the name once before it first waits. A different, nonzero device number means a new device is there, so it becomes the candidate. A same or zero number falls through to the watch. After a reopen, the stored number must be refreshed. I also add a removal counter that HandleHangup increments, exposed as Removals(), so callers can detect a removal they slept through. RunTestStep then logs on any counter change and logs the return once Removed() clears. Tests should pin down a fast re-enumeration being reopened and the counter incrementing.